The address filter tests check the failed-save behaviour in its own test case. That check really belongs with the test that round-trips filter text through the dialog and the file. Fold it into that round-trip test, with the same checks, so all save and load behaviour reads as one scenario.

Right now FailedSaveKeepsTheListInForce builds an AddressFilter pointed at dir.file("missing-folder") and sets the text "^\\+44". It expects SaveAddressFilter to return false and IsAddressAllowed("+1555", log) to be false, meaning the list still applies in memory after the write fails. The round-trip test, TextRoundTripsThroughTheDialogAndTheFile, already covers saving and reloading. The failure path is the other half of that story. I'm moving those four steps to the end of the round-trip test.

The round-trip test already uses back and probably f, so the new object needs its own name. I'll call it nowhere so it can't be confused with the earlier instances. It must be a fresh object aimed at the missing folder and must not reuse earlier state. Otherwise the save could succeed, or the allow check could pass for the wrong reason. The test name no longer says what this part is for, so a short comment should. The assertions stay exactly the same: a failed save returns false, and a non-matching address stays blocked.